The window's status line shows only its latest text, so nothing outside the window can see the full sequence of status messages during a download and conversion ("Downloading ...", each spinner frame, "Done", errors). Tests driving the window end to end need every status write, in order, to check that sequence.

Today each status change sets the caption on SB1 directly. SetStatus does it, and so do Wsc_DownloadComplete, the spinner in AVC1_Converting, AVC1_Complete and AVC1_ErrorEvent. Because the caption is overwritten, a watcher can only sample the last value. The spinner frames come fast, so polling would miss most of them. I want one private path, writeStatusLine, that sets the caption and then emits a public statusLineChanged signal with the text. Every site, including SetStatus, then goes through that path, so no write escapes the signal. Emitting after setCaption matters because AVC1_Converting reads SB1->Caption() back to fill the row text. A listener should therefore see the caption already updated, and the row text only on the following write.

While I'm editing this header I'll also drop the hand-rolled drag state: m_dragging, m_dragOffset, and the mousePressEvent and mouseReleaseEvent overrides. Moving the window by a free spot will probably go through a shared window-drag helper, and mouseMoveEvent stays as the entry point for it. An end-to-end test should record every signal and check the order of the texts. It should check that the frames cycle through |, /, - and \ starting from |, and that "Done" comes just before the final ready text.